When a search streams its results instead of storing them, as it does for one unsorted dictionary, the search already collects matching words in bulk, but the result sink is still called once per word. Listing every entry of a large dictionary therefore makes one call through the sink for each entry. The sink should be able to take a whole batch at once, so that bulk output costs less per result. Single results should keep working as before.

Today the ResultSink is a std::function that takes entry, annotation, extra and definitionNumber for one result. In stepWordSearch's bulk path, nextAccepted fills an array of accepted entries, and the loop then calls m_sink for each one, building a temporary separated annotation string on each call. In runSearch the sink counts each result, returns early once `out` has failed, and writes the line. My plan is to make the sink take a std::span of a small StreamedResult struct that holds the three views and the definition number. That way the bulk path can hand over the whole array in one call. Single results from addResult and the non-bulk streaming path become spans of length one.

The catch is lifetime. The separated annotations have to stay alive until the sink returns, so I keep them in a member vector, m_separated. I reserve kCapacity in it before the loop so that emplace_back never reallocates, because a reallocation would leave the earlier string_views pointing at moved strings. Only annotations that are shown and non-empty get stored. An empty count must not call the sink at all. In the command, streamed grows by the span size, the `!out` check happens once per batch, and the per-result writing moves into a `write` lambda that still flushes and prints bodies. The tests should pin down that streamed results still match what the list would hold, in the same order.